The synthetic long-document generator (the page, header and footer bands, the frame cut at an offset, and the expected stitch) is now used by the stitcher tests, the slice arena tests, the long capture tests, the fixture writer and the stitch benchmarks. Yet it is still included by a bare file name, as if it belonged to one test directory, and it lives in a namespace simply called `test`. Please make it a proper shared module with a clear include path and a more descriptive namespace, so every consumer reaches it the same way and future tools can reuse it.

Right now this test file includes "longdocument.h" with no directory, next to "longshot/longcaptureaxis.h" and "longshot/scrollstitcher.h". Every generator call goes through the `test` namespace: `test::longDocument`, `test::bandImage`, `test::frameAt` and `test::expectedStitch`. The `Document` fixture builds a 420 × 4000 page with a 30-row header band and a 26-row footer band. The other tests call `longDocument` directly with their own sizes and seeds, as in the horizontal restore test, the striped table, the blank-frame test, the limits test and the bad-frames test.

The bare include only works because some include directory happens to contain the header. That is fragile once several targets need it. The fixture writer, the slice arena test, the long capture test and the benchmark all include it the same bare way, and each of those targets probably relies on its build setup adding the same directory. The namespace name `test` is also a problem. It says nothing about what the code makes. It sits badly with gtest's own `::testing`. It reads as test-only, but benchmarks and a fixture-writing tool already call it. A fuzzer for the history thumbnail decode is arriving, with a new `thumbnail(QIODevice*, int)` overload, so the set of callers is growing.

I am choosing to put the header under the `longshot/` prefix that its callers already use, and to rename the namespace to `scenes`. The name says what the functions build: synthetic scenes of a scrolled page. Putting it beside the stitcher headers gives every target one spelling. I considered leaving the path alone and just adding include directories per target, but that keeps the ambiguity the task is about. I also considered folding the helpers into the `korvel` production namespace, but they are generators for fixtures, not capture logic. A namespace of their own keeps them clearly apart.

The edits here are mechanical. The include moves into sorted order after "longshot/longcaptureaxis.h". The two using-declarations switch to `scenes::expectedStitch` and `scenes::frameAt`. Every `test::longDocument` and `test::bandImage` call becomes `scenes::`. No arguments change: the widths, heights, seeds and band colours stay the same. So the generated pixels, and the frames the stitcher sees, should be identical. I have to make the same rename in the fixture writer, the slice arena test, the long capture test and the benchmark. I also need to move the header itself, and its source file if it has one, and change the namespace it declares. Then I need to check the build files so each target that uses it can still find the new path. The `PrintTo` overload for `ScrollAppendResult` does not depend on any of this and stays as it is.

One edge case matters: the fixture writer's images. They are written to disk and compared pixel for pixel by its `compare` mode. If the rename accidentally changed a default seed or argument, any saved expectations would drift. Keeping every call site's arguments verbatim avoids that. I should also grep for any leftover `test::` qualifier or bare "longdocument.h" include, since a stale one would fail to compile in whichever target still uses it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `Document` seams, horizontal restore, repetitive content, blank frames, limits and bad frames must all still pass unchanged. The fixture writer's output should still compare equal to expectations made before the move. The benchmarks only need to build.